Graded terraces need to start from the field's waterways, but a location project cannot remember which waterway file it uses. Today the file has to be given again on every run. The project should store the waterways file with its other paths. Projects that have none should stay exactly as older versions wrote them.

TLocacaoNivel::Load reads its paths from the project's section with ReadString: fnVetSaida, then fnLimite, which defaults to "" so that older projects mean the whole model. Save writes fnLimite only when it is set, and deletes the key otherwise. The graded layout now needs a waterways file. The CLI's help says the default is "the project's" waterways, so the project has to keep that path the same way. I am adding a field fnEscoadouro_, with accessors in the header, and I follow the fnLimite pattern exactly.

On load, a missing key gives "". On save, an empty value deletes the key, so a level project or an older one gets no new entry and round-trips unchanged. I am not writing an empty string, because that would touch every project file. A test should pin down three things. A path set before Save comes back after Load. An empty value leaves no fnEscoadouro key. An older file without the key loads as empty. How relative paths resolve against the project folder probably still needs a look where the other paths are resolved.